When a run replaces an earlier file, the user wants that file sent to the trash so it can be recovered. Not every folder has a working trash, though, so before a run we need a reliable answer to whether a given folder can trash files.

Today this file can create folders and ignore SIGXFSZ, but nothing can tell whether a folder's files can be trashed. A moving-to-trash helper is being added elsewhere, and calling it blindly would let a run fail file by file on a folder with no usable trash. I cannot predict the answer from the path. Which trash applies depends on the volume, and QFile::moveToTrash makes that choice itself. So FolderHasTrash asks the trash directly: it writes a small file named .rekoda-trash-probe in the folder, tries moveToTrash on it, and reports the result.

The edge cases are in the cleanup. If the file cannot be created, the answer is false. If the move fails, I remove the probe and return false. If it succeeds, I delete the trashed copy and also the freedesktop note in the sibling info/ folder. Where that layout does not exist, that second remove probably just fails without harm. The declaration needs a look in the header, along with whether this file already has QFile and QFileInfo available. A test should pin down that a writable temp folder leaves no probe behind, and that an unwritable folder answers false.